When the view has keyboard focus, the user should be able to see it. That cue must stay in the rows above the staff and leave the staff pixels exactly as they are, at every zoom, so that notes, highlight and runner look the same whether or not the view has focus.

The view's geometry seems to leave a thin band above the staff, 2 pixels per zoom step, going by the rows the test treats as "above". The focus cue belongs in that band. I still need to check whether the view draws any focus cue today, and whether it repaints when it gains or loses focus. A standard style focus rectangle around the whole widget is the obvious choice, but it would run down the sides and bottom and touch the staff. So I'll paint only that top strip, scaled by the zoom. I'll also make sure a focus change triggers an update of at least those rows. The view must not grow: its minimum height stays 134 times the zoom.

The test shows the view, activates it and waits for the window to be active, because focus only takes effect in an active window. Then, for zoom 1 and 2, it grabs one image after clearFocus and one after setFocus. It asserts that the view really has focus, that the staff region matches pixel for pixel, and that the top strip differs. It also checks the minimum height, to pin down that the cue takes no extra room.